Opening a document reads its entire page tree before returning, even when the caller only wants the page count or a single page. On large files this makes open slow and memory-heavy for work that touches one page. Opening should read only as much of the tree as the caller asks for. Files whose tree is visibly broken at the root must still fail at open as they do now. Saving, handing out Cos handles and page numbering must keep giving the same results. Cached documents must keep reporting correct state to later callers.

Today OpenDocument calls ReadPageTree(*state, repair) right after qpdf processes the file, and turns any non-host, non-allocation exception into kBadPageTree. Everything afterwards goes through AllPages, which is just qpdf's getAllPages(). PageAt indexes into that list, and reclaim sizes the cache cost from it. So every open pays for a full walk, and possibly a flat rebuild, of the tree. A caller asking for page 3 of a huge file waits for all of it.

I want count and single-page lookup to come by descent from the root, using the routines in page_descent.h. The whole tree should be read only when something truly needs the list. At open I call CountByDescent. If it gives a count, I keep it in DocState::pageCount and leave treeRead false. If it declines, the tree is read whole on the spot through AllPages, so a tree broken at the root still fails the open as before. AllPages and PageAt move to the page lookup code, which owns the lazy read and a sticky treeError. The repair flag now has to be set on the state before that first AllPages call, because the read depends on it. Setting it at the end of open would be too late.

I considered keeping the eager read and only caching the count. That does not help, because the walk is the cost. I also considered making every caller descend, but qpdf's writer and anything holding Cos handles can walk or change the tree behind our backs. So I read whole at those boundaries and descend only until then. DocState::wrap calls AllPages before handing out a handle. Getting the CosDoc, both save entry points and SavedBytes do the same. OpenDocumentFromBytes already reads the tree, and CreateDocument starts empty, so both mark treeRead true.

The cache needs care. CachedDocument carries treeRead and pageCount, so a later session picks up where the last one stopped. sessionOf copies them back in. For cost, reclaim uses getAllPages() only when the tree was read. Otherwise it uses pageCount, or zero if there is none, so I never force a read just to estimate size. A document whose whole-tree read failed must not be reused: reusable() gains a !treeError check. That way a later open gets a fresh attempt rather than an inherited error.

Edge cases come mostly from the deferral. A tree sound at the root but damaged deeper now opens fine. It raises kBadPageTree only when the list is first needed, and again on every later call, per the new header contract. PageNumber can return the acquisition index while the tree is unread and there is no error. This holds because nothing that moves pages runs without reading the tree first. PDPageRec therefore records the index it was acquired at. ReadPageTree itself must stop calling AllPages, which would now recurse, and call qpdf's getAllPages directly. The depth limit it rebuilds past becomes the shared kPageTreeDepthLimit.

The test that pins this down should open a small multi-page file and acquire and draw the third page. It checks that only that page's mark appears and that the state's treeRead is still false afterwards. Beyond that, existing open-failure tests for broken roots should keep passing. I would also want a check that saving or taking the CosDoc forces the read.